When the PostgreSQL server restarts, or the network or an administrator drops the connection, the archive stays dead. Every later load or write fails until the program is restarted. The archive should notice a lost connection between jobs and connect again by itself. Nothing should be retried in the middle of a write transaction. If the server is still unreachable, the next operation should report the server's own reason.

Today ArchiveDatabase opens a QPSQL connection once in openPostgres. It sets host, port, user, password and options straight onto db_, and then never looks at the connection again. libpq does not reconnect on its own, so once the server drops us, every statement fails until the next open. To connect again I need the settings the first open used. So I keep a copy of the ArchiveConfig, and I also keep any password looked up from the keyring on the archive thread. I split the configuration and the session setup (lock_timeout, client_min_messages) into helpers so that open and reconnect share them. I track whether a write transaction is open. beginWrite sets the flag on success, and close clears it, and probably commit and rollback clear it too, so a reconnect never lands inside a write.

The check runs before each RecordArchive load or write. It does a SELECT 1 round trip. On failure it opens a fresh connection under a new name beside the dead one. If that open fails, the old connection stays, so the next statement reports the server's real error and the next job tries again. This is better than reopening db_ in place, which would lose that error. SQLite always returns false. Tests should check that a healthy connection is left alone, and that no reconnect happens while in a transaction. They should also check that a failed reconnect leaves the old connection name registered and a successful one removes it, and that the session SETs run again after a reconnect.